When a form opens, its window is sized from its layout before the form's own show handler (FormShow) runs. Any controls, text or sizes that FormShow sets up are therefore ignored. The window can open too small and scroll its content even though the screen has room. A dialog-style border then locks that wrong size in place. The window should fit the content as it is after FormShow, still bounded by the room on screen, and stay centred at that final size.

Today showEvent resizes the window first, for non-spontaneous shows when the window is not maximized or fullscreen. If nobody resized it and there is a layout, it grows to the layout's totalSizeHint, bounded by FormScroll::roomOnScreen. Otherwise it only shrinks to that room. Then QDialog::showEvent places the dialog, a Dialog border fixes the size, and only after all that do FormShow and the scroll frame's refreshHints run. So the size hint is read before the user code has populated the form. The fixed size of a dialog border is taken from that stale hint too.

The fix is to run QDialog::showEvent first and return early on spontaneous events. Then FormShow runs, refreshHints runs so the scroll frame reports current hints, and only then is the size computed. Because QDialog has already placed the window by that point, a size change would leave it off-centre or partly off-screen. I remember the size before resizing. If it changed and nobody has moved the window explicitly (WA_Moved is not set), I call adjustPosition(parentWidget()) again. adjustPosition sets WA_Moved, so I clear it afterwards. Otherwise later shows would treat the window as user-placed.

The Dialog border must still fix the final size, which now comes after the resize. A test should show a form whose FormShow adds content. It should check that the window grows to the new hint, no larger than the room on screen, and stays centred over its parent. It should also check that a form moved by code keeps its position and that a Dialog border is fixed at the grown size.